The loader keeps every scaled point of a C4D scene as a full double-precision vector, so point-heavy scenes take far more memory than they need. Points should be held compactly while every coordinate fits single precision, and every coordinate must still read back bit for bit.

Today the loader holds `points` as a raw `Vector*`. It is allocated through `AllocateRecords` for the trailer's count, filled element by element in `ReadPoints`, and freed with `ReleaseRecords`. Most scenes have coordinates that single precision represents exactly, so the doubles waste memory. The texture-coordinate side already solves this with `cUvwStore`, which stays in single precision until a value that does not fit forces it wider. I want the same behaviour for points, in its own store beside `uvws`. I would rather not round, because any value that is not exact in single precision, such as 0.1, or a very large or very small magnitude, must widen the store and be kept exactly.

Once the member changes type, every place that uses `points` has to follow. Allocation, release, the write in `ReadPoints` and the `FetchAhead` prefetch all change, and so does the model check that compares the read count with the array. Widening needs memory, so a write can now fail. `ReadPoints` should then return `OUTOFMEMORY`, and the store must stay exactly as it was. A test should cover several cases. Points never written read as zero. A write past the capacity is rejected. A failed widening changes nothing. After widening, earlier points keep their exact bits, signed zero included.